Tab captions and window titles are shortened by raw character count, so a long page title can be cut through the middle of an emoji or between a letter and its combining accent. The tab then shows a broken glyph. Shortened titles should only ever end on a whole visible character. The same applies to tooltips and print file names.

Today the window manager shortens titles with QString::left. It does this in tabClick, where the location name is cut to 30 for the caption, and in showCompletedPage, where it is cut to MaxTitle for the window title and then to 30 for the tab caption. left counts UTF-16 code units. An emoji outside the BMP is two units, and "e" plus U+0301 is two units as well, so the cut can leave a lone surrogate or a bare base letter. I want one shared helper, TextCut::left, that cuts at grapheme boundaries and keeps or drops each user-visible character whole. Fixing this at each call site would just repeat the logic.

The same raw cut appears in the tip window's fitted, which adds an ellipsis. There the check should compare the result's length to the original instead of comparing against maxShown. The print queue's safeFileName also needs updating. A test should feed "x" plus 40 emoji, and "x" plus 40 accented e's, and expect the caption to be "x" plus 29 whole units, since the leading x counts as one.